The equipment editor and its system page reach into the application and main window through global singletons to get the link settings, the mode-file store, the progress pause and the status bar. If those globals are missing, as in tests or when an editor is built on its own, the editor quietly runs with empty defaults. Its copies of the settings also go stale unless someone pushes updates by hand. The system page's blocking work also doesn't hold off closing the main window. Editors should get these services from the window that owns them, always current, and closing should wait for their blocking steps too.

Today CMainFrame keeps a file-level gFrame pointer, set in the constructor and cleared in the destructor, and exposes it through a static instance(). CEqSystemDlg uses that to wire its paneText signal to the skinned status bar. It also asks CQuellmarApp::instance() for the mode files, the progress pause and the link settings, and keeps copies. CQelEquipmentDlg does the same for link_ and progressPauseMs_, and offers setLinkSettings and setProgressPause so someone can push fresh values down to it and to the system page. When the singletons are null, the editor keeps a null modeFiles_ pointer and default link settings, and nothing says so. That is why showPcRow has to guard for the missing store.

I'll give the editors a narrow host interface that CMainFrame implements. It provides the link settings, the mode files, the progress pause, pane text, a unit-list refresh and a way to run a guarded step. The equipment dialog takes a host reference in its constructor and passes it on to the system page. Each call asks the host at the moment of use, so the cached copies and the two setters go away. I could pass the application object directly instead, but then the editor would depend on the whole shell again. It would also still need the frame for the status bar and for close handling. An interface keeps the editor testable with a small fake. Since openUnit now hands over *this, the editor can call updateAllPanels and set its own title at the end of its constructor rather than relying on the caller.

The busy flag is the subtler part. CMainFrame sets busy_ around blocking steps, and endBusy schedules a close if one was asked for in the meantime. Once the system page's busy() goes through host_.runGuarded, its work counts as a blocking step of the frame. That work can start while the frame is itself busy. With a bool, the inner endBusy would clear the flag and could trigger the close while the outer step still runs. So busy_ becomes an int: beginBusy increments and endBusy decrements. The close is scheduled only when the count reaches zero and closeWanted_ is set. Every place that sets busy_ = true now calls beginBusy: the address step, the preset command, disconnect, the USB driver install and shutdown. Shutdown's closing line becomes a plain decrement rather than endBusy, because a pending close would just re-enter the close path it is already finishing.

One edge case is an exception thrown inside runGuarded, which would leave the count raised. The existing pattern has the same exposure and the steps here report through return values, so I'll keep it simple. The editor must also not outlive its host. The frame owns the editors in editors_ and destroys them with itself, so a reference is fine.

Other code has to follow. The header gains the EditorHost base and the overrides, and instance() goes. The includes of QuellmarApp, MainFrame and MyStatusBar leave the editor files. Any remaining caller of setLinkSettings, setProgressPause or CMainFrame::instance still needs a look and has to move to the host. The paneText signal probably becomes unused.

A test should build the editor against a fake host and check several things. Pane text from saving a slot should reach showPaneText with pane 4. The mode-file records should be read from the host's store. The download should use the host's current link settings and pause, even after they change. On the frame side, nested guarded steps should delay a requested close until the outermost one ends, and only then should the close be scheduled once.